Reading a quote line from the quote file is store-level work, but it lives in a render source file next to the segment writing. The fitting-quote selection depends on it, so selection pulls in rendering. Quote reading and measuring should sit with the store code, so each layer depends only on what it needs.

Right now `read_quote_text` is defined in this render file. It reads the first character of the line at the quote file's position and fails the run with "error reading" if none can be read. A backtick starts a preformatted line, which is read without the backtick. Any other line is read behind a two-space indent. An empty line is not read further, since reading on would only fetch the next line. The text is then terminated and cut at its line feed. None of that is rendering, and the fitting-quote selector calls it, which is why it includes render headers. The UTF-8 check and `quote_length` also belong to the quote text rather than to the JSON writer.

I'm moving the function unchanged into a store unit that owns quote reading and measuring, along with `is_utf8` and `quote_length`. Once it's gone from here, this file no longer needs its report include, which was only there for `fail`. The header that declared `read_quote_text` and its rest limits probably has to drop them, and callers need to include the new header instead. The selector should also stop reporting failure itself, so that it stays independent of the output layer. Tests should pin the preformatted and ordinary buffers, the empty-line case, and the failure when nothing can be read.